When a dialog such as Share saves a copy through a file chooser, the screen reader reads the outcome badly. The share dialog is read again as the chooser closes, so the outcome is heard late or twice. The status label that shows the outcome is also read among the dialog's texts every time the window is entered. The outcome should be said once, at once, before the dialog is read again. The status label should be read only when the user asks for the window's status.

The header now describes how announceToScreenReader queues texts. Of the texts given to a window while one event runs, only the last is said, and the texts of later events follow in order. An outcome that comes while a dialog the window opened (a file chosen) is still active would therefore be said only after that dialog closes. By then the reader is reading the window again, and the outcome gets lost after the window's name and texts. I am adding a rule to the documentation: such an outcome is said at once, while the child dialog is still active, and only once. The implementation in the .cpp still needs a look to honour this.

The status label of the share dialog is a plain label today, so it probably reads as static text each time the dialog is entered. That repeats the outcome. I am adding markAsAccessibleStatus, which gives the label the StatusBar role and keeps the label's text as its name. It must be counted in hasTraits so that the trait is found, and ShareDialog has to call it on m_status. Tests should pin down three things. The outcome appears as a notification while the chooser is active. It appears only once after the chooser closes. The marked label reports StatusBar with its text as its name.